The preview window's spreadsheet button is useless today. It asks the clerk to start Microsoft Excel by hand and then tries to push the report into the running program. It only works with Excel installed and running, and the button is disabled anyway. Clerks want to save a list report as an ordinary .xlsx workbook through the usual save dialog, like the PDF and picture exports. After saving, they should be offered the chance to open it. Forms that cannot become a workbook should keep the button disabled, and a failed write should be reported.

Right now `SBExcelExportClick` shows a warning that Excel must be running, with OK and Cancel. On OK it calls `NahledReportu->exportExcel(nullptr)`. In the preview control, that builds spreadsheet commands and sends them one by one over a conversation with a live Excel service. The whole path depends on an external program, so the button has been left disabled. Its handler survives only as a dead end that the disabled-buttons test still calls.

I'll replace this with a file export that follows the pattern the PDF and picture handlers already use. It takes a title from `documentTitle`. It preselects a name in the report's directory via `attachmentName` with an .xlsx extension. It asks through `askSaveFile` with a single "Sešit Excel|*.xlsx" filter, and it fixes the extension with `withFilterExtension`. The shared dialog `SD` carries a default suffix. I'll set it to xlsx only for this call and put back the previous value straight after, so the other exports keep their own behaviour. An empty answer means the clerk cancelled, and the handler returns quietly. The actual writing moves to the preview control as a workbook export that returns whether it succeeded. I expect that export to report its own error, so on failure the handler just stops and does not offer to open anything.

On success I ask a Yes/No confirmation with a saved-workbook text. The test needs that text, so it has to be reachable from the print namespace. Only Yes hands the file to the shell as a local-file URL. That needs a shell-open helper and QUrl. The preview control also loses `exportExcel` and its spreadsheet-conversation includes. `withProgress` should count generic steps rather than pages, because a workbook write probably does not progress page by page. Where the button gets enabled for list reports and disabled for the order form, with a matching accessible name, still needs a look. The sample tool can gain an .xlsx export kind for inspecting output.

Tests should cover several things. On the orders list, clicking the button shows exactly the xlsx filter, and it writes only objednavky.xlsx. It shows the saved message and opens that file on Yes. It does not open anything on No. It leaves the progress indicator hidden. With the order form, the button is disabled. A target that is a directory must yield one error message starting with the workbook export error text, and no extra files should appear.